The spoiled-log test, which reads each spoiled IGC log and its clean twin, now meets the new long departures: minutes to an hour of GPS-spoofed fixes, and logs whose receiver jumps for good partway through. On those logs, running the contest optimisation on the full-resolution track can take minutes per log, which makes the suite impractically slow. The test should still check every such log's track point by point, but without waiting on the slow optimisation.

Today the test, for every spoiled log with bad lines, reads both the spoiled text and the clean text with ReadIgcFile. For each it calls RunOptimisation and records the free distance and best points. It then compares the two tracks fix by fix on latitude and longitude, and expects the distance and points to agree within 1e-9. Two kinds of log make this expensive. One has a departure of 500 or more bad lines with no following log (nextLog equal to size_t(-1)). The other is a log whose spoiled text equals its whole text, meaning the jump stays in the log as written. Optimising those full tracks is what takes minutes.

I flag such a log as track-only. For it I still read both texts and still compare every point, because that comparison is what shows the reader dropped or kept the right fixes. I skip the optimisation inside the per-read loop, and I skip the distance and points checks and the printed summary line. Thresholds, timeouts and a cap on fixes here would all either hide the slow cases or change what is tested. The claims for these logs are instead covered in the program test, which writes thinned copies with every n-th B record so that at most kMostFixes remain. That file needs a shared helper for the thinning and the claim run. The test should pin down that track-only logs still match point for point, and that every other log keeps its distance and points checks.